The picture editor's messages are hard-coded in Chinese. Picture names such as "开机画面", refusal messages and the CLI's info lines cannot be shown in another language. When a picture fails to convert, FFmpeg's own English words are pasted into the Chinese message, so the user gets mixed-language text. I want these texts to go through the project's translation layer. Picture names need two forms, because English writes "Boot picture" as a title and "boot picture" inside a sentence. The technical detail should come back separately from the user-facing problem, so front ends can show it only when the user asks.

At the moment PictureTitle returns fixed Chinese literals. PrepareSlotPicture uses that same title wherever it puts a name into a sentence, in the FileTooLarge message and in the SlotTarget passed to the converter, and the NoRoom helper in another file uses it in the BlockFullBesideKeptFile message. The kCannotOpen table holds plain const char* constants from messages. SlotPictureOutcome carries only the optional picture and a problem string, and its comment says the problem is in Chinese. So anything the converter learns from FFmpeg has nowhere to go except into the problem text. The old damaged-file test confirms this: it only compared the part of the message before the "（" and expected extra text after it.

My plan is to wrap each name in Message from core/translation.h and keep Chinese as the source text. PictureTitle stays as the title form. A new PictureInSentence uses the same Chinese keys under a "picture name in a sentence" context, so a translator can give a different form for each use while Chinese stays the same. I could lowercase the title for sentence use, but that only works for English and would be wrong elsewhere. A translation context keeps the choice with the translator. Every caller that builds a sentence has to switch to PictureInSentence: FileTooLarge, SlotTarget (so the converter's messages get it too), and the NoRoom helper in the other file. The CLI's info line is a label, so it keeps PictureTitle.

kCannotOpen becomes an array of Message. That depends on the messages constants now being Message values. Since Problem takes a std::string, I still need to confirm that Message converts implicitly and that Message(...) converts to const char* the way these functions return it.

SlotPictureOutcome gains a detail field for what FFmpeg or the encoder said. Problem takes an optional detail. The conversion failure path passes outcome.detail through alongside outcome.problem. Every brace-initialised success return needs a third empty member. The header comment should say the problem is in the user's language. The converter's messages have to stop embedding FFmpeg text: DamagedFile loses its second argument, and the 4:4:4 refusal becomes OriginalChroma taking just the format. Both front ends then decide whether to show the detail.

The refusal test should now require the problem to match the expected message exactly in every case. It should also require that detail is non-empty exactly for the damaged case and empty otherwise, and still check that the message names the picture. It would also be worth checking that the translated title and sentence forms come back non-empty for each PictureKind, and that the fallback "" after the switch is unreachable for valid kinds.